Saving the frame twice within one second gives both saves the same file name, so the second save overwrites the first. Every save should produce its own file. It should also be possible to put the view back to where it started at launch.

Today ScreenshotName formats "graspstat-YYYYMMDD-HHMMSS.png" straight from the local time with strftime. Two saves in the same second therefore get the same name, and the later one silently replaces the earlier. I am giving it a sequence number. Number 1 keeps the current name, so the common case looks the same as now, and numbers above 1 get "-N" before ".png". Building the stamp first and then using snprintf lets me check truncation exactly: the result counts only when it is positive and below cap. Choosing the number belongs to the caller. The caller probably tries seq upward, creating each name with O_EXCL until one is free. Checking whether a file exists before writing would leave a window in which two saves pick the same name.

In the same header I am declaring RestoreStartView, which copies the start rotation and shift back into the state. Tests should pin down three things: seq 1 produces the plain name, seq 2 and above append "-N", and a cap too small for the name returns -1.